The view panels' titles and the "no owner name" placeholder are chosen by bare text numbers such as 209, 210, 211 and 212. Nobody can tell from the code which words appear, and any int compiles as a text id. The texts should be referred to by names that say what they are. The ids stay stable, so the table and the strings shown on screen do not change.

ViewPanel takes an int suffixId and stores it in m_suffixId. SetOwnerTitle passes it to LoadText after the owner's name. When the name is empty, SetOwnerTitle wraps LoadText(212) in parentheses. Views builds its three panels with 209, 210 and 211. The header comment has to spell out "209, 210 or 211" because the numbers mean nothing by themselves. The same magic-number pattern probably runs through the diary page, its messages and its tooltips.

I'm adding a scoped enum, TextId, with an int base and explicit values equal to today's numbers. The text table stays keyed by those numbers and nothing on screen changes. I'm choosing an enum over a set of named int constants because an enum class stops a stray integer from compiling as an id. That only holds if LoadText takes TextId. I believe the table's header owns that signature, but I still need to check that every call site converts. The ViewPanel header then includes that header and changes both the constructor parameter and the member to TextId. The comment names ListTitleSuffix, WeightTrendTitleSuffix and BmiTrendTitleSuffix instead of numbers. Views passes those names, and the empty-name case uses NoOwnerName. A test should check that each enum value still loads the same string as its old number. One case worth pinning is EmptyLine (726), which the table does not hold and which loads "". A second test should check that a panel's title still reads as the owner's name followed by the suffix, with the parenthesised placeholder when the name is empty.